Edit boxes in the SDL build can't copy, cut, paste or undo. Ctrl+C, Ctrl+V and similar do nothing, and the window layer gives no way to reach the system clipboard. Users expect these shortcuts to work and to exchange text with other applications. The headless test window should offer a clipboard too, so tests can cover this.

Today TranslateKey queues only a KeyDown/KeyUp (or SysKeyDown/SysKeyUp) message for each SDL key event. SDL produces no text input for Ctrl+letter, so the edit boxes never receive the control characters they probably look for, such as 3 for Ctrl+C, to drive copy, paste and undo. I could teach every edit box to decode Ctrl from key messages. Synthesizing the Char the way the edit code already expects is smaller and keeps the widget code unchanged. So on key down, when Ctrl is held, the event is not a system key, and the translated key is in 'A'..'Z', I also queue a Char of key - 'A' + 1 after the key message. Key up is excluded so nothing is doubled. Alt combinations stay system keys and get no Char.

The clipboard needs a platform hook. PlatformWindow gains pure virtual GetClipboardText and SetClipboardText taking UTF-8 strings, which forces every implementer to change. SdlWindow wraps SDL_GetClipboardText, treating a null result as empty and freeing the returned buffer with SDL_free. HeadlessWindow keeps its own string. A test should check that Ctrl+C down yields the key message followed by Char 3, that Ctrl+C up and Alt combinations yield no Char, and that the headless clipboard returns what was set.